The HTML page window does not keep the page text exactly. When the page is read back from the text box to be checked or saved, a no-break space turns into an ordinary blank, and a few other characters turn into line breaks. The saved page then differs from what was generated or typed. Creating a page can also go wrong when the remembered current file name differs from the file as it is stored in the data directory, for example in letter case. The page should be built from the stored file, and every character should survive the trip through the box into the saved file.

At present `createPage` calls `CreateHtmlPage` with `m_state.currentFileName` as it is. It turns every CR LF into "\n" and puts the result in `m_text1` with `setPlainText`. `pageText` does the opposite. It takes `m_text1->toPlainText()`, turns every "\n" into CR LF and trims the blanks. The problem is `toPlainText()`. It changes no-break spaces into blanks and some other characters into line breaks, so a page with `&nbsp;`-style characters typed directly, or with a Unicode line or paragraph separator, comes back changed. The hand-written CR LF swap also handles only the one line end. Whatever else the file text holds is left for Qt to reinterpret.

I read the document with `toRawText()` instead, which leaves those characters alone. Raw text separates blocks with paragraph separators, not "\n", so the swap has to know that. I use the shared `BoxTextFromFileText` and `FileTextFromBoxText` pair from the file-display code, the same conversion the capture dialog now relies on. That way the box and file forms are defined in one place and do not drift between windows. A small `ShowPageText` helper keeps the display side to one call. Fixing the swap by hand here would repeat the same mistake the capture dialog is being cured of. For the source file I pass `StoredPath(m_state, m_state.currentFileName)`. That way a current name whose letter case or blanks differ from the entry on disk still finds the file the program actually uses.

The local `Place` template is removed. It does the same job as the helper the capture dialog also loses, though that one returns nothing and passes the control to `Twips`, so a shared version is probably in one of the common headers now; I need to check that the include that provides it is reachable from this file. The comment in `savePage` currently says there is no overwrite prompt. I will keep only the part about the default extension. Whether `AskSaveFileName` now asks before overwriting still needs a look, so the comment does not promise either way. The trim in `pageText` stays, and the empty-page refusal keeps working on the converted text.

Tests should pin these points down. A generated page containing a no-break space must be saved with it intact. A line or paragraph separator typed into the box must not become CR LF unless it is a real block break. Line ends in the saved file must be CR LF. A page created while the current file name differs in letter case from the stored file must still be built from that file.